When the source folder changes during a scan, which happens often because it is a live cache, the scan goes wrong. An entry can be examined twice or skipped when entries before it are removed or added. Entries that arrive after the scan starts may never be examined. Every entry that exists while the scan runs should be examined exactly once, including entries added partway through. Entries removed before the scan reaches them should be passed over quietly. Progress and the "processing N of M" status should stay sensible and never go past 100%.

Today SourceListing keeps the folder's names and lists the folder again only when the folder's device, inode, mtime or ctime differ from the last listing. The scan loop holds an integer index and asks Item(index + 1) at every pass. After a relisting the positions refer to a new order. If entries behind the cursor are removed, later names shift down and one is skipped. If names are inserted behind the index, something already seen comes around again. Position is the wrong key for a folder that changes underneath the scan.

I will hand out entries by name instead. The listing records each name it hands out in a set, and a cursor walks names_ for the first name not yet handed out. When the folder is relisted, the order may have changed, so the cursor goes back to zero and already-seen names are skipped through the set. A name whose Child lookup fails is marked as handed out and passed over, which covers removals ahead of the cursor. When no names are left, I list the folder once more even if the stamp matches. An entry added within the same clock tick as the last listing leaves mtime unchanged, so without this the scan could end without seeing it. If that forced listing finds nothing new, or the folder cannot be read, Next returns none. Failed listings also reset the cursor.

The run loop then calls Count, then Next, checks the status, and stops when Next gives nothing. Progress uses HandedOut minus one over Size. Entries that were examined and then removed can push that ratio past 100, so I clamp it at 100. The items-selected caption should use Size() so it does not trigger a relisting mid-visit. Tests should change the folder mid-run in four ways: remove entries behind the cursor, remove entries ahead of it, add entries, and rename an entry ahead. In each case they should check from the run log that every expected name is recorded exactly once.